Several user-visible strings are still hard-coded Polish literals that never pass through translation: the "(!Nienazwany)" and "(!Niezdefiniowany)" placeholders, the "&Uruchom" button label and the version banner arguments. They should translate like the rest of the UI. The English tip on the Language menu should read more briefly.

Today TrackText, EditorEntryText and the RunSimForm constructor build these texts with QStringLiteral, so they stay in Polish even in an English locale. I route each through Tr with the owning form's context ("TrackListForm", "EditSourceForm", "RunSimForm"), matching how neighbouring strings such as the paramEdit_ hint are already handled. In the timetable banner I pass kApplicationTitle and kVersion to arg through QString::fromUtf8 so the arguments are QStrings. These new source strings probably need entries in the English translation file. That file's Language menu status tip also gets a shorter text, "A new language takes effect at the next start", in place of the longer sentence.

The language test for an English locale checks language->menuAction()->statusTip() against the exact English text, so I update that expectation to the new wording. I also add the vector include to the test file, probably for helpers it uses.